The keyboard painting code has drifted away from the project's formatter style. Several calls and one condition are wrapped by hand in a way the formatter would not produce. Some continuation lines sit four columns to the right of the opening parenthesis they belong to. Running the formatter over the file rewrites these spots, so anyone who edits the file later gets unrelated whitespace noise in their change. The file should read exactly as the formatter would lay it out, with no change at all to how the keyboard is painted.

The painter has a few places that do not match the formatter. In `putDown`, the band loop's `drawImage` call is broken after `image,` and again inside the `QRectF` arguments. In `fillInBands`, the `fillRect` call carries `brush` on a line of its own after a long first line. In `paint`, the three `putDown` calls for the glow frame, the keys and the fingers have continuation lines indented four columns past the `(` of `putDown(`. The finger lambda's body is pushed over by the same four columns. In `changedArea`, the fingertip condition is split after `tipA != tipB ||` and the nested comparisons are stacked under it.

None of this is a bug in behaviour. The only trouble is that the layout is not what the formatter produces. A format check flags these spots, and a formatting pass folds them into any later change.

I am running the formatter on the file and keeping its output, even where it does not read better. Hand-tuning each spot would just move the code to a different non-formatter layout, and the next pass would undo it. One example is the `changedArea` condition: the formatter keeps `tipA != tipB || (tipA && (` on the `if` line and hangs the remaining comparisons under it. The finger `putDown` call keeps its `sprite(... [f, &s](QPainter &fp) {` head on one line, and the lambda body moves left by four columns. For the key sprite, the lambda now fits on one line after the `sprite` arguments, so the formatter collapses its three-line body. The other files being tidied in the same sweep probably get the same treatment, such as a trailing-comment alignment in a test's `Case` struct and the wrapped `openAt` calls in `openFileIn`. Taking the formatter's output everywhere keeps them consistent.

The risk in a pure reflow is a token slipping or changing. So I check that every argument list is identical before and after, including these:
- the band arithmetic `top * scale` and `rows * scale`;
- `std::min(kBandRows, r.height() - top)`;
- the sprite keys `1'000'000 + frame.x() * 1000 + frame.y()`, `100 + 2 * k + (lit ? 1 : 0)` and `300 + f`;
- the lambda captures `[frame]`, `[k, lit]` and `[f, &s]`.

The digit separators in the glow key must survive untouched. The parentheses in the `changedArea` condition must keep the same grouping, so that the caption, kind and place comparisons still apply only when `tipA` holds. The four-column move of the finger lambda body changes only whitespace. The sequence of statements that builds the single-finger `KeyboardScene one` stays the same.

The only other thing to look at is other files. The same formatter version should be used across them, so that a later formatting pass does not fight this one. The unrelated functional work elsewhere, such as the new folder-holding accessor on `Kinderkonto`, stays out of this file.

No new test makes sense for whitespace. What pins it down is that the project still builds and that the painter's output is unchanged, so any existing rendering or changed-area tests pass as before. Running the formatter a second time must leave the file untouched. That is the real guarantee that the layout now matches.